The comment above DFUEngine_SetCallback is vague about a failed registration. "Nothing counts as registered" does not say what state is left behind, so readers cannot tell why a later call is allowed to retry. It should state that plainly, since callers depend on retry working.

DFUEngine_SetCallback returns early when progress is already set or when the engine or callback is missing. So whether a later call can retry depends on one thing: the state of progress after a failed attempt. The current comment says that nothing counts as registered when the engine's registration throws, and that the forwarder is kept. It never links this to progress, which the guard checks alongside the engine and the callback. A reader has to infer that progress must be null again for the retry promise to hold.

I am rewording the comment to say this directly. When registration throws, progress goes back to null, and that is why a later call may try again. The forwarder stays alive, since the engine may already hold it. This is a comment-only edit. Before relying on the wording, I still need to check that the body after the CatchAll block really resets progress when registered is false. A test should pin this down: make the engine's registration throw, then call DFUEngine_SetCallback again and check that the second attempt registers.